When the session files cannot be written, the failure shows up only as one trace line, and the host is told nothing. Nobody learns how much text was lost, whether writing has started working again, or whether the session closed while writes were still failing. A file removed while it was open loses text without anyone noticing. The host should hear of each failure episode twice: once when it starts and once when it ends, with what was lost.

Today saveTo works out whether an episode is starting from whether either SessionFile is already failing. On the first refused write it traces one line and does nothing more. The end of an episode is never noticed. Nothing records what was lost, and no listener exists. A write into a file that was unlinked while open counts as a success, even though its text is gone. So I am giving SessionFiles its own episode state: m_bEpisode, plus the name of the file that failed first. I am not going to keep deriving the state from the two files' isFailing flags, because then the start could not be told apart from the end. The start traces and calls the listener without a loss. The end happens when a write succeeds and neither file is failing. It merges and clears both files' losses, traces, and calls the listener with the loss and a recovered flag.

There are edge cases. If the files are closed during an episode, closeAll has to end it with the recovered flag false. A successful write that still reports a loss (the file was removed while open) becomes a start and an end at once. The loss needs a time, so setTimestamp gives it the time of the text being saved. The handler has to wire the listener to a save-state value. The handler also has to report an episode again even when its message text is the same as the last one. Tests should pin down exactly one start and one end per episode, the merged loss, the closed-while-failing case, and the removed-file case.